The rule for loading many test rows in one transaction (wrap in BEGIN/COMMIT except on Firebird, where isql already runs a script as one transaction) is copied into each place that builds a bulk script. Any test script should be able to get this handling without copying the rule again.

ManyInserts builds its INSERT lines and wraps them in BEGIN; and COMMIT; unless the backend is Backend::kFirebird, because isql already runs a script as one transaction. LayOutPendingRows copies that same wrap flag and a longer form of the same comment, and builds its FECHAMENTOS and invoice rows straight into rows.sql. Two copies of one backend rule can drift apart. ManyInserts also only takes a row callback over 1..count, so it cannot serve a script that mixes tables the way LayOutPendingRows does.

I am moving the rule into a helper that is declared in the header and takes a finished statements string. ManyInserts will build its lines and pass them through it. LayOutPendingRows will build into a local string and then assign the wrapped result to rows.sql. The output must stay byte-for-byte the same: BEGIN; with a newline first, then the statements, then COMMIT; with a newline, and no wrapping at all on Firebird. The header comment should describe the new helper, and ManyInserts' comment should say it produces one transaction. The existing tests that load rows through both paths should already pin this down on each backend.